The DAG rewrite copies millions of nodes, and it spends too long doing so. For every node it copies, it builds a full metadata record for the original node. It then edits that record: it sets the floor, it sometimes drops the magnet caches, and it fills in a source id. After that it goes through the general add path. Copying a node should cost little more than storing its id and copying its slot fields. The result must stay exactly the same: the same label, kind, cold fields, source id, floor and magnet caches. When an id is already taken, the copy must fall back the same way it does today.

Today DagRewrite builds a NodeMeta for each copied node by calling from.meta(data.slot). It overwrites floor with the shifted value and clears the magnet caches when the sub-DAG is not rewritten. It sets source_id to the original's id unless the node is virtual or already has one. Then it calls add_generated_node, which ends in add_node_if_new. That function reserves the next slot's id in id_map_ and then calls insert_node, which unpacks the meta again. So every copy builds the meta and then takes it apart, work that does nothing useful.

My plan is to split add_node_if_new into two pieces. The first is claim_id, which stores the id and enters it for the next slot. The second is take_slot, which makes a blank live slot. With those in place, a new add_copy_if_new can copy the source's NodeSlot and ColdRecord directly. I keep the same rules as before. A source id is added only for non-virtual nodes that lack one. A cold record is created only for mirror or virtual nodes or when something in it is present. A magnet record with every field absent counts as no record. The written label is computed only for mirror or virtual nodes that have none. `from` can be this same graph, so I have to read the label and flags before take_slot, because growing nodes_ can move the table. I keep add_node_if_new's behaviour by building it on claim_id. On a taken id the fast path returns kEndMarker. The caller then falls back to the old meta route, so the variant-id handling in add_generated_node stays in one place.

In the header I also add prefetch_first_edges, which prefetches the edges that heads[0] and heads[1] point to for a search. Tests should check that a copy matches add_node_if_new with the old edited meta in every field. They should cover virtual nodes, mirror nodes, nodes with an existing source id, empty magnet caches, and floor nullopt versus shifted. They should also cover copying from the same graph when that forces the node table to grow, and the fallback when an id is taken.